Several list walks in the runtime support code, including the comma splitter and the list hash instance here and others in other files, force each cell with a plain force and then read the tag. If a value of another type ends up where a list is expected, the walk reads the wrong fields or stops quietly. Such a value should instead raise a clear error that names what was found and says that a list was expected.

Today splitAtComma and the hash function built by inst_CoverHash_List force the input with rts::force, loop while the tag equals Cons_tag, and then force field 1 the same way. Nothing checks that the forced value is a list at all. A value of another type with a tag other than Cons_tag looks like the end of the list. One whose tag happens to match Cons_tag gets read as a cons cell, and its fields are treated as head and tail. The list support already has a notAList error, which now reports the value it found as "a list" expected, so I'll route every step through VUX::Internal::List::forceList. I expect it to force the value and check that it is Nil or Cons.

I'd rather do that than add a tag check at each call site. Sharing one helper keeps the error text consistent across this file and the other walkers being converted the same way. Both the head of the list and every tail need it, because a bad tail can sit deep inside an otherwise fine list. A test should hash and comma-split a list whose tail is a non-list value and expect the "a list" error, not a silent result.